The bare-GL twin of the framework application's frame does not match the frame it is compared against. Today, part (b) draws a clear and one textured 128 × 128 tile, with no link to what the window layer actually holds or how often its tiles are re-uploaded. The comparison between the framework frame and its twin is therefore not like for like. The twin should draw the same clear colour and the same window-layer tiles that the real application's first block left behind, with the same number of tile uploads per frame, so the benchmark measures framework overhead and not a different workload.

Right now the benchmark alternates blocks of the framework application's frames with blocks of a bare-GL twin. The twin is built from a TileFrame made with just the surface and a tile size of 128. It draws a clear and one textured tile in a place picked by hand near the top left, and s_tileCount reports that frame's TileCount(). None of that comes from the application. The clear colour, the tile pixels, the blending and how often a tile is copied to video memory are all guesses that happen to look like framework_end_to_end's screen. If the window system changes what it paints or how it uploads, the twin silently stops being a twin.

The puzzle-screen twin test already moves to describing a window layer in data: canvases with tiles, placement, opacity, brightness, sampling and clip, plus uploads per frame. I want this benchmark to use the same description. The twin then gets built from the application's own layer 0, using BenchTwin::TwinLayer(0, uploads), and the TileFrame takes that layer plus the world's background colour. That colour is GameLib::CWorld::kBackgroundColour with full alpha ORed in, so the clear matches. A fixed picture would only drift again.

Uploads per frame need measuring, not assuming. I can count them with BenchTwin::TileUploads(), which the harness now also delegates to. I take a snapshot during warm-up: the early branch that runs CGameLibApplication::Tick() and returns sets m_uploadsBefore each time, so the last snapshot falls just before the first measured block. When the twin is first built, after that block, I divide the difference by (m_frame - 5), the number of frames since warm-up. The cast to double matters so a fractional rate survives. The twin is built once and reused across rounds. It therefore reflects the layer and upload rate after the first block, and the comment should say exactly that.

With the twin's tiles now coming from real canvases, "tile count" means the number of draws the twin issues per frame. So s_tileCount comes from DrawCount(), cast to int. The file header's description of (b) changes to match: the same clear and the window layer's tiles read from (a) after its first block, with as many tile uploads a frame.

The PlainScreen class is duplicated here and in the end-to-end test, and PlainInterface lives here. I will lean on a shared FrameworkTesting::PlainApplication, which AlternatingApplication now derives from, constructed with (instance, false). The end-to-end test uses FrameworkTesting::PlainScreen from that same place. That lets me drop the UIScreen, UserInterface, Panel, UILibSystem and WindowManager includes and the custom CreateGameObjects. I still need to check that PlainApplication registers path aliases and creates the world and the interface the way the old override did. Otherwise the frame being benchmarked changes.

There are edge cases. If the first block produced no uploads, the rate is simply zero and the twin uploads nothing, which is correct. The frame count (m_frame - 5) is positive by the time the twin is built, because it is built after a full block. If the layer has no canvases, DrawCount() is 0 and the twin reduces to the clear. For testing, the puzzle twin test is the model. It compares the game's frame against the twin built from the measured layer, covering draws, clears, resolves and uploads. A similar check here would run the plain application, build the twin from its layer, and assert equal draw counts and matching pixels. That pins down that (b) really follows (a).